When a `--car-option` key is unknown and very long, the setup error repeats the whole key, and it does so twice: once in the "car option key=value" prefix and once in the ECU's "unknown option" text. The user sees a flood of characters. The error should still name the key and explain why it was refused, but it should stay short and readable, as the messages for long ECU names already do.

Right now `Workbench::run` passes each car option to `VciCarOption`. When that call fails, it throws a SetupError made of "car option " plus the raw key, "=", the raw value, and `VciLastError()`. The ECU's `set_option` writes that last error as "unknown option \"<key>\"" with the key copied in full. So a 300-character key shows up twice. The prefix is also not made printable, even though other messages, such as the unknown-ECU one, already escape control bytes and truncate.

My plan is to run the prefix's key=value through `workbench::printable` with a limit of 80. In the Aldl, Kwp and Obd `set_option` methods, the key in the message gets cut to `key.substr(0, 40)`. `VciSelectCar` also gains `printable` for the car name. The test should give an unknown 300-'k' key, together with a script, and check that the output holds "kkk...: unknown option \"kkkk". That pins both halves: the prefix is truncated with "..." and the ECU part follows right after it.